Reading through a query's result is slower than it should be. When rows are read forward, each newly fetched row is encoded into the row store and then decoded again right away to become the current row, or to be checked against the filter. The hot per-cell accessors (field lookup, null check, value, cell access) are all out-of-line calls, and the cursor is asked for one cell per call. Forward scans, especially over wide rows, should cost noticeably less, without changing any results, error messages or the lifetime of text and blob views.

Today Query::fetchRow calls store_.append(*cursor_), which pulls each column through DriverCursor::cell one virtual call at a time and writes the record. Then ensureVisible decodes that same row into scratch_ so the filter can test it, and moveTo decodes it once more into current_. For the common forward read, the newest row gets encoded and then decoded once or twice in a row. On top of that, Field::info, isNull and value, Query::cellAt and Query::field each live out of line in the source file, so every cell read in a loop costs a function call.

My plan is to have RowStore::append take an optional Cell* out parameter and fill it with the cells exactly as decode() would give them. To do that, the text and blob views have to point at the copy in the store, not at the driver's buffer. Query keeps that row in fresh_, along with freshRow_ and freshValid_. ensureVisible hands fresh_ to the filter when evaluated_ equals freshRow_. moveTo swaps fresh_ into current_ and clears freshValid_, since after the swap fresh_ holds the old row. Any other row still goes through decode. I prefer this to a general decoded-row cache, because the only gain I can count on is the row that was just appended. I'll also add a bulk DriverCursor::row with a default loop over cell(), so other drivers keep working, and override it in the SQLite cursor.

For the inlining, I'll move cellAt and field into the header. The null cell becomes a function-local static. The failure path of field moves into a [[noreturn]] badFieldIndex, so the message text stays the same and the inline body stays small. The Field accessors get inline definitions after Query, which means the header needs values.h for cellToVariant. While I'm there, I'll put the RowSet and Statement comments back over the classes they describe.

There are edge cases. open() and closeForConnection() must reset fresh_ and freshValid_, or a stale row could show up after a reopen. freshValid_ must be cleared once the row is swapped away. Rows the filter rejects are never moved to, so fresh_ stays valid until the next fetch overwrites it, which is fine. Tests should check three things: forward reads with and without a filter give the same values as random-access moves back to earlier rows; text and blob views stay valid after further fetches; and an out-of-range field index still throws the same message.